The word tests read files with the same ad hoc ifstream and istreambuf_iterator code, written out in two places, instead of the project's shared file-reading helper. The duplication should go. Reads should use the common helper so the tests behave like the rest of the codebase and stay easy to maintain.

At present read_text opens the file as a binary ifstream and copies it into a string through istreambuf_iterator. snapshot repeats that same two-line pattern for each regular file it walks. A failed open quietly gives an empty string. That is why this file needs fstream, iterator and sstream. sstream does not seem to be used by anything I can see here, though I should confirm that before dropping it. I want one path for reading bytes, and the project already has support::read_file, so read_text becomes a thin wrapper over it and snapshot calls read_text.

The one edge case is failure. I am keeping the empty-string result on failure, and I will note that in a comment. I still need to check how read_file reports errors and that it fills its output whole, in binary mode, so that CRLF or NUL bytes survive unchanged. The existing snapshot comparisons already pin down byte-exact contents. A quick test reading a missing file should confirm it still returns an empty string.